On the slope diagram, the temperature axis labels can run into each other. The two end values are always drawn centred on the edges. The grid labels are drawn on every grid line whatever space they have. The label on the last grid line can land on top of the right end's value, and close grid labels crowd one another. The point labels always go to the right of their point, so near the right edge they are cut off. Also, nothing lets a test check where these texts end up. Labels should never overlap and should stay inside the widget.

Right now paintEvent draws the two end temperatures, TempText of L.temperature.start and end, centred on L.x0 and L.x1 below the axis. Then the temperature grid loop draws a label on every grid line. That loop tracks a previousRight only to decide whether the last label may end at its line instead of being centred. It never skips a label, and it never looks at the right end's label, which was drawn separately. So whenever the final grid line falls near L.x1, its text overwrites the end value, and nothing keeps neighbouring labels apart. The point labels are drawn at c.x() + 7 with no check against width(), so a point near the right edge loses its text.

I want the layout of these texts to exist apart from painting, so paintEvent and a test see the same rectangles. To do that I pull the step calculation into a TemperatureStep() helper. It keeps the same formula: labelFactor_ times the usable width divided by the end label's advance plus 4, divided by 1.5, then SlopeMath::TemperatureGridStep. On top of that I add a public TemperatureLabels() that returns a vector of TLabel, each a text plus a QRect. The rule is simple: both ends always, then grid labels walked left to right. A grid label is kept only if its left is at least kGap = 4 past the previous kept label's right, and its right plus the gap stays before the right end's left. The old trick of right-aligning the last label goes away. The end label now owns that spot, and a grid label that would collide with it is just dropped. I could have patched the drawing loop in place, but then the rectangles would live only inside paintEvent and a test could not reach them.

The grid lines and ticks still get drawn for every step. Only the texts are thinned out. paintEvent then loops over TemperatureLabels() and draws each one at rect.left(), rect.top() + ascent. The labels sit at the same height as before, L.y0 + 2 plus ascent, so nothing moves vertically. The separate end-label drawing near the top of paintEvent goes away, since the ends now come from the same list.

For the point labels I add PointLabelRect(int). It measures with a bold font, because that is how the labels are painted. The rect starts right of the point, at the same baseline as today, c.y() + ascent/2. If its right edge passes width() - 2, it flips to end at c.x() - 7. If its top is above 0, it is moved down to 0. paintEvent draws each label at that rect, with the bold font's ascent. Dragged points still get no label, because the continue stays in front of the call.

Some edge cases. With a very narrow widget, or only a few steps, it is fine for no grid label to survive; the two ends always come through. If the ends themselves overlap on a tiny range, that is not resolved here, and I note it. The rect's right() is left + width - 1, so the gap checks are off by one pixel against the true extent. That is harmless. The header needs QRect and vector, and the struct and both functions go in the public section so tests can use them.

A test should open a real setup dialog holding the slope diagram, probably at several sizes or ranges. It should assert that the temperature labels are pairwise disjoint with at least the gap between them. The first label should be the start and the last the end. Every PointLabelRect should lie inside the widget's rect. A point placed at the far right should get a label to its left.